When a parallel session's threads wait on more than one blocker, the blocking forest attaches the session under only one of them. Nothing in the tree says that some of its threads are also held by other sessions. Someone reading the chain may then conclude that freeing the one visible blocker will release the victim, when other sessions still hold it. The node should also carry the other sessions its threads wait on, so the full set of blockers is visible.

Today a node in the forest records its rows, whether it blocks itself, whether it sits in a cycle, and its blocked total. For the row set "71:0 72:71 72:72 72:73 73:0", session 72 renders as "72!self#3" under 71. Its thread waiting on 73 leaves no trace. Splitting 72 into two places in the tree would wreck the counts and the single-parent shape. So I keep 72 under one parent and add a list of other blockers to the node, called otherBlockers. It holds the distinct spids, other than the chosen parent and itself, that any of its threads wait on.

The test renderer prints these as "+spid" after the thread count and before the bracketed total, in iteration order. The existing case then expects "72!self#3+73". A new case checks a session whose threads wait on 71, 73, 75 and on 73 a second time. It should render "72#4+73+75": deduplicated, ascending, with the chosen parent left out. The new field must be filled in by the forest builder. Tops and totals must stay unchanged: 73 and 75 still appear as their own tops. The cycle and counting columns should still read 1 and 1. I also need to check that the self-wait is excluded from the list, and that synthetic tops (gone/neg) are not treated as other blockers.